When the PDF "printer" writes to a file that cannot take the whole document, such as a full disk or a device that accepts nothing, the TIL schedule run should not end as though it worked. It should report a "Printing problem" notice (notice 40), and the target should be left as it was, not replaced with a partial or broken file.

The surface writes the PDF through QPrinter straight to the chosen path, so a write that fails partway through can go unreported and can leave a truncated file where the old one was. I plan to route PDF output through a QSaveFile, probably paired with a QPdfWriter on a buffer or the save file, and commit only when the document ends. A commit that fails becomes the printer failure, which the TIL printing flow already turns into the "Printing problem" box. A surface destroyed before it finishes discards its unfinished save file. This is better than checking the file afterwards, because the earlier file survives a failure instead of being overwritten first.

For the TIL screen test I answer the save dialog with /dev/full, which accepts opening but refuses every write. The test runs the usual loan and confirms the case description and print-now dialogs. It then checks that exactly one box is shown, that its title is "Printing problem", and that /dev/full is still not a regular file. That last check shows that nothing was renamed over the device. I include QFileInfo for it.